The main window class now lives in the marvo namespace, but the file that offers crash recovery still defines its startup recovery prompt at global scope and spells out marvo:: for every helper. The definition should sit in the same namespace as the class so it builds and reads like the other project code.

Right now MainWindow::offerRecovery is defined outside any namespace. It calls marvo::pendingRecoveries on marvo::RecoveryWriter::folder() and, when the user picks the second option, marvo::removeRecovery. Once MainWindow is declared inside marvo, probably in its header, a global-scope definition of MainWindow::offerRecovery names a class that does not exist there, so this file stops compiling. I could qualify the member as marvo::MainWindow::offerRecovery, but wrapping the whole file body in namespace marvo is tidier and matches the rest of the code. It also lets the marvo:: prefixes on pendingRecoveries, RecoveryWriter and removeRecovery go.

The behaviour stays exactly the same: each found recovery still gets the same three choices, deleting still removes the file, and restoring still goes through document_.restore. Only the scope changes. I still need to check the other MainWindow source files, which probably need the same wrapping. Compiling and linking is the real check. An existing recovery-flow test, if there is one, should still pass unchanged.